The audio device is linked directly against SDL, so every run of the program maps SDL and the audio, X11 and Wayland libraries it pulls in, even a headless run that never plays a sound or opens a window. The program also fails to load at all on a machine without SDL2. When no sound device can be opened, sound quietly turns off, and the sound library may instead print a line for each device it tries. What is wanted: SDL loaded only when sound is first needed, no flood of errors, and one clear line on stderr saying sound is off and why.

Today the sound device calls SDL directly. Open takes the device mutex and returns early if the device is already open or has already failed. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), builds a spec with 1024 samples and Callback as the callback, and opens the default device with SDL_OpenAudioDevice. On either failure it sets device.failed and returns false without telling anyone. Start converts the wave data with SDL_BuildAudioCVT and SDL_ConvertAudio, and it and Stop swap state under SDL_LockAudioDevice and SDL_UnlockAudioDevice. Every one of these is a link-time reference, so SDL is a hard dependency of the executable whether or not sound is ever played.

The shared SDL loader header declares an Api struct with one pointer per SDL entry point, typed as decltype of the real function. The audio entry points I need are already in its list: init and quit subsystem, SDL_GetError, open, pause, lock and unlock device, build CVT and convert audio. Load returns null and fills an error string when SDL2 or an entry point is missing, and it loads only once per process. The presenter already uses it through a small Sdl() accessor, and I follow that pattern. SDL.h still comes in through the header, for SDL_AudioSpec, SDL_AudioCVT and the AUDIO_ constants, so I drop the direct include.

The first real call is in Open, so that is where I use Load(&why). If it fails, sound is off with the loader's reason. If it succeeds, I first call QuietAudioErrors so the sound library does not print a line per device it probes, then call SDL_InitSubSystem through the api. If that fails, why becomes SDL_GetError(). In both cases the device is marked failed and I print one message. The open-device failure reports SDL_GetError before quitting the subsystem, because the quit could overwrite the error text. After Open has succeeded, everywhere else, including Start and Stop, can go through Sdl(), which dereferences Load() without checking. Start reaches SDL only after Open returns true. Stop returns at once when device.id is zero, so neither can dereference a null api. I could check the pointer at every call, but that would be noise, and it would hide the rule that Open is the gate.

The message goes to stderr with program_invocation_short_name, which is why the file needs cerrno and cstdio. It reads that no audio device could be opened, and adds the reason in parentheses only when there is one, so an empty reason leaves no stray "()". It prints once only because device.failed short-circuits later calls to Open, and that check happens under the mutex before anything else runs. A reason from SDL_GetError may be empty, and the format handles that.

The Callback itself touches no SDL function, only memset and the spec's silence value, so it needs no change. Playing probably needs no change either, but I will check it for any direct SDL call left over. The build must stop linking SDL2 directly for this target, or nothing is gained. That lives in the build files and still needs a look.

A test should pin down several things. On a machine where the loader fails, Start returns false and exactly one stderr line appears, however many times Start is called. A forced init failure reports SDL's reason. A program that never plays sound never loads SDL, which sdl::Loaded() can check. Normal playback, looping and Stop still behave as before.